The Bandeja window lists every CFDI in a folder with its seal check, but it cannot say whether the SAT still holds each document as vigente, cancelled or not found. It also cannot say whether the issuer is on the EFOS list. Users have to check each invoice by hand on the SAT's site. They want to pick rows and ask the SAT about them, but only when they choose to, since it sends data out. Each answer should appear in its own row as it arrives, coloured by meaning, with the full answer and the time it was asked on hover.

The model today has one column per field of FilaResumen. The columns run from date and amounts through Sello to Estado and Archivo. TextoCelda gives the text, and data() serves DisplayRole and ToolTipRole from the same fallthrough. The colour rules in ForegroundRole judge the whole row by EstadoFila and the seal. Nothing in the model holds an answer from the SAT. The window can only fill such a column after reading finishes, so the model needs a way to set one row's status later.

I am adding ColEstadoSat to the enum just before ColEstado, plus its title "Estado SAT" in TituloColumna. FilaResumen gets an optional estadoSat, and an empty optional renders as an empty cell, so unasked rows stay blank. The cell shows consulta::TextoEstadoBreve, with " · EFOS" appended when the issuer is listed. The tooltip has to split from DisplayRole for this column only: it shows the full TextoEstado and "Consultado el" with TextoHora. Every other column keeps the shared text. The colour check comes before the row-level rules, so this cell carries its own meaning. It is grey when no answer came back, green only when vigente and not EFOS, and red otherwise, which covers cancelled, not found and EFOS. ponerEstadoSat writes the value and emits dataChanged for that single cell. It ignores a row out of range, since the window may have reloaded before a reply lands. I am not resetting the model, so the selection and sorting survive each answer.

Inserting a column in the middle shifts the logical indices. A header layout saved before this would then put widths and order on the wrong columns. So the window needs to tag the saved state with ColumnCount and restore it only on a match. The window also needs the button, the menu entry and the consulta options in ServiciosBandeja. It has to reset any pending query on recargar.

Tests should pin several things down. Opening the list sends no requests. The header title is "Estado SAT". Only rows with something to ask are sent, and the rows with nothing to ask are counted apart. Vigente and cancelled answers reach their own rows with the right colours, even while the view is sorted. The spreadsheet export then carries the status. A layout saved under another column count is not applied.